If the program is started with stdin, stdout or stderr already closed, the next file or display connection it opens takes that descriptor number. Later writes to that stream then corrupt the scene file or the display connection. Closed standard streams should be harmless.

Right now SDL_main goes straight to setting SIGXFSZ to SIG_IGN and does its other setup without looking at descriptors 0, 1 and 2. If a parent closed any of them, the next open or socket call gets that number. It could be a scene file or the display connection. Any stdout or stderr output, from our code or a library, then lands in it. The fix has to run first thing, before SDL or anything else opens a descriptor.

I'll walk fds from STDIN_FILENO to STDERR_FILENO in ascending order. Each one where fcntl(fd, F_GETFD) fails I open onto /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free descriptor and the lower ones are open by the time each fd is checked, the new descriptor lands on fd itself, so no dup2 is needed. A test should start the program with each standard descriptor closed and check that a saved scene file is intact.